The exchange code shows the leftover-files warnings after a receipt or a shop import itself, by popping up dialogs. The exchange layer should only report what stayed behind: the changed received file and the files that could not be removed. The calling windows then decide how to show it. This keeps UI calls out of the exchange code and lets the result be checked without dialogs.

Today TellFilesLeft calls core::tell with ui::Icon::Exclamation directly. It does this at most twice: once with ChangedSinceReadText when left.changed is non-empty, and once with FilesLeftText listing the failed paths in native separators. That is the only reason this file includes core/messages.h. I want it to return the texts in order instead, as a QStringList. It will be empty when nothing stays, changed-file text first and the failed-files text second, matching the current order. With that, the include can go.

The two callers, TransferReceiptWindow::ReceiveFromHeadOffice and ShopFileImport::run, will loop over the list and tell each text with the same Exclamation icon, so what users see stays the same. The header comment needs rewording too. A test should pin down three cases: an empty FilesLeft gives an empty list, only-changed gives one message, and both give two in order with native separators joined by newlines.